When a command or event is posted, the worker thread is woken while the posting thread still holds the queue lock. The worker then immediately blocks on that lock, which wastes a context switch and adds latency. The worker should only be woken once the queue is free to drain.

In PostCommand, commandReady.Signal() is called inside the scope that holds the command queue's lock, right after the objects are moved into CommandQueue. PostEvent takes a lock_guard on eventLock that lives until the function returns, so eventReady.Signal() also runs with the lock held. A waiting consumer that wakes on the signal probably goes straight for the same lock and stalls until the producer leaves. I'll move each Signal call after the lock is released. PostCommand already has a block for the lock, so the call moves below it, with a short comment on why. PostEvent needs its own inner block around the emplace_back.

Signalling after unlocking is fine as long as the consumer checks the queue under the lock rather than trusting the signal alone. Whether commandReady and eventReady latch, or act like a condition variable with a predicate, still needs a look, because a lost wakeup would matter here. Signalling for an empty post in PostCommand stays as it was. A test should post from one thread while a worker waits, and check that every queued item is drained without a lost wakeup.